When the server sends a complete subnegotiation for one of our options within a single read, the scanner still walks it one step at a time. This happens all the time, for example with room names whose Cyrillic "я" doubles 0xFF in the payload. The per-byte path is slow and needlessly stateful. The wanted behaviour is that such a subnegotiation is recognised, cut and handed on to the game in one go, with the same result as the stepwise path. Anything incomplete or unusual keeps the existing handling.

In ScanServer, once NextCommand finds an IAC at k-1, the code records the command start, sets i = k and switches to Scan::Iac. From there the state machine works through SB, the option and every payload byte individually, un-doubling IAC IAC pairs as it goes. For our own options I can handle the common case right here. If the byte at k is kSb and Find recognises the next byte as an option, I search forward with memchr for kIac from k+2. Each IAC IAC pair is counted and skipped. An IAC followed by kSe marks the end. Anything else, or running out of bytes, means I stop and let the old path take over. That keeps the fast path conservative and avoids touching the state machine. The unescaped length is end − from − pairs, and it has to fit within kMaxSubnegotiation, so the too-long handling stays with the slow path.

On a hit I fill the same state the slow path would: subToClient_ from o->client, subTooLong_ cleared, payloadLength_, and payload_ with IAC pairs collapsed, but only when parse is set. I push the cut {command, end+2, subToClient_}, set sub_ while calling GameSubnegotiation, then clear sub_ and payload_ and resume at end+2. Before relying on this I still need to check that the slow path at SE does exactly these steps. Tests should cover a payload with doubled 0xFF, a trailing lone IAC at the buffer end, an SB split across reads, an unknown option, and a payload at and just over the limit. Each case should match the stepwise result.